The hosts' message loops take the concrete application class, so a loop cannot be driven or tested against anything smaller than the whole application object. The wait cursor also resets to the arrow when any instance dies, so nested waits end too early without anyone noticing. The loop should depend only on what it actually needs, and a nested wait cursor should be caught in debug builds.

Today CWinApp is a plain class, and the headless host's PumpOne and RunMessageLoop take a CWinApp&. Of it they only call three things: ProcessMessage, IsIdlePending and OnQueueEmpty. The host header forward-declares CWinApp just for this. I want the loop to depend on a narrow interface, IMessageLoopClient, probably declared near the host or the messages. CWinApp will implement it and mark those three members override. PreTranslateMessage and SetExitCode stay ordinary members, because the loop never calls them. Then the hosts take IMessageLoopClient&, and the CWinApp forward declaration can go from the host header. The Qt host's key filter still reaches the application through AfxGetApp, so that part stays as it is.

CWaitCursor's constructor and destructor are inline today. Each one just sets the cursor, so when an inner instance is destroyed the arrow comes back while the outer wait is still running. I am moving both out of the header so they can keep a counter of live objects and assert that only one exists at a time. Along the same lines, the CWinApp constructor asserts that it is the only application object. Tests should check that the headless loop runs correctly against a client that is not a CWinApp, and that a debug build asserts when one CWaitCursor is nested inside another.